The POSIX named-section code maps each object's header region by hand and unmaps it with explicit munmap calls scattered across the open, initialise and destroy paths. Every new exit path has to remember its own cleanup, and one that forgets leaks a mapping. Other platform code is moving to owning wrappers for the same reason. The header mapping should be released on its own whenever it goes out of scope, on success, on failure and on unexpected exits. The one deliberate exception must be kept: a section marked to be kept on destruction still leaves its mapping in place.

Today MapHeader calls mmap for SectionDataOffset bytes and returns a raw TSectionHeader pointer, turning MAP_FAILED into nullptr. Each caller then owns that pointer by convention. InitialiseSection writes the kind, data size, name length and name, stores SectionMagic last, and calls munmap at the end. TNamedSection::Open has two mapping sites. The anonymous case, with an empty path, hands the pointer straight to the constructor. The named case checks magic, name and kind, and calls munmap itself when any of them mismatch. The destructor calls munmap unless FKeep is set. In that case it only releases the descriptor and returns.

The trouble is that release depends on each path remembering to call munmap. InitialiseSection has a block between writing the name and writing the magic that I still need to re-read. If anything there returns early, it skips the munmap. In Open, if make_shared throws after a successful map, the raw pointer is simply lost. I want ownership attached to the mapping itself, in the same way the Windows side is moving to THandleOwner for file and mapping handles.

So MapHeader will return an owning TMappedView built from the mmap result and SectionDataOffset, and a small HeaderOf helper will give the typed pointer. The callers test Valid() instead of comparing with nullptr. I need to confirm that TMappedView treats MAP_FAILED as invalid and never tries to unmap it. Otherwise the first failed map would call munmap on (void*)-1. The explicit munmap in InitialiseSection and in Open's mismatch branch both go away, because the view's destructor now covers them. The view is moved into TNamedSection, which now takes a TMappedView rather than a pointer. Since make_shared forwards by reference, a throw during allocation leaves the local view still owning the mapping, so it gets unmapped. I could have kept the raw pointer and added a scope guard in each function, but that would repeat the pattern the wrapper exists to remove. It would also leave the class with a raw member to manage by hand.

Inside TNamedSection I keep FHeader as a cached typed pointer so the rest of the class stays as it is. It is initialised from FView.Get() in the member-initialiser list. That only works if FView is declared before FHeader in the class, so the header file needs reordering. The declaration also needs the new constructor signature and an include for the view type.

The destructor needs care. With FKeep set, the old code deliberately left the mapping alive. So I call FView.Release() to drop ownership without unmapping, next to the existing FDescriptor.Release(). Otherwise I call FView.Reset() at the same point the old munmap sat, so unmapping still happens before the empty-path check and whatever path cleanup follows. That ordering stays as it was. FHeader dangles after Reset, but nothing in the destructor reads it afterwards. I should confirm that is still true once I've finished.

Tests should pin down several things. Creating and reopening a named section still validates magic, name and kind. Opening with a mismatched kind still fails with ERROR_INVALID_HANDLE and leaves no extra mapping behind, which could be checked by counting entries in the process's mapping list before and after. A failed map reports ERROR_NOT_ENOUGH_MEMORY. A kept section's header stays readable after destruction. A normal destruction unmaps the header.